The target-activity calculator takes its master data as an optional pointer. When it is null, every Calculate builds and throws away its own data module, formula model and value tables. That gives two lifetimes to reason about, with null checks spread across the calculator, the data module and the formula model. I want a single model: the caller always supplies the master data and keeps it alive. A caller that wants an isolated calculation creates fresh master data just for it.

Today TSolltat holds a TSollStammdaten pointer that may be null. BeginRun passes it on to Tdm_Solltat, which makes its own instance when handed null. It also passes either &FStammdaten->TabGK or nullptr to TQFormelAuftrag. EndRun resets Formel and dm_Solltat only when the pointer is null. So the "no master data" case is really just a private, short-lived TSollStammdaten, and supporting it costs a branch in three classes. I could keep the default argument and allocate internally, but that still leaves two ownership stories. A reference is simpler: the data module and formula model always live from the first Calculate to the last. EndRun then releases only the per-call objects (aMatTat, ErrLog, ht, FStammFehltGemeldet). Formel->Clear() in BeginRun still covers a model kept after a failed call.

The signatures change accordingly. TSolltat takes TSollStammdaten&, without the default and without explicit. Tdm_Solltat drops FOwnStammdaten. TQFormelAuftrag takes std::optional<TTabGK>&, and its loader probably needs the same treatment, which I still need to check. Every caller must now own a TSollStammdaten: THerkunftRechnung dereferences its unique_ptr, and the test fixtures, the bench tool and the kitchen-record helper each declare one beside the calculator, including Stammdaten.h where needed. The calculator keeps only a reference, so the master data must outlive it. Member order in the fixtures must declare stammdaten before calc. Tests should check that repeated Calculate calls on one calculator give the same SOLLTAT rows as a fresh calculator.